The ID3 tag reader only accepts a file path, so tests can only feed it real files on disk. We have a few small tag blobs that make id3lib crash or loop while allocating without end: a zlib-compressed title frame and an encrypted, grouped IPLS frame. We need regression coverage proving our reader gets through such input without harm. It should return normally and leave existing song fields untouched. It should be possible to read tags from any already-open Qt device, such as an in-memory buffer, while path-based callers keep working as before.

Right now `ReadId3Tags(const QString&, CSongInfo&)` builds a `QFile`, opens it read-only, takes `file.size()`, reads the first 10 bytes and runs `Id3v2TagSize` on them. It rejects the tag if the size goes over `kId3v2ReadLimit` or the file size, reads the tail, and hands both to `ParseId3Tags`. Only the opening step depends on having a path. Everything after it works on any `QIODevice`. So I'll move the body into an overload that takes a `QIODevice&`, and have the path version open the file and delegate, returning false if the open fails.

I could write each blob to a temporary file in the test instead, but that adds filesystem clutter and cleanup for no gain. Calling `ParseId3Tags` directly would skip the size checks and the device reads, and those are part of what should be exercised. Once a device is passed in, I can't assume it sits at offset zero, so the overload seeks to 0 before reading and returns false if the seek fails. The size is still taken from the device up front, and for a `QBuffer` that is just the byte array length. The header declaration probably needs the new overload. Existing callers of the path form shouldn't need any change.

The test wraps each blob in a read-only `QBuffer` and sets `song.title` to "kept" beforehand. It expects the read to return true and the title to be unchanged. That pins down that the bad frames are dropped rather than parsed into the song, and simply finishing the test shows there is no crash and no endless loop.